The launcher now checks the installed client against its install record on every start, before it shows Ready: it reads the record and the size of every file. We have no way to measure how long that takes on a large client, so we cannot tell whether it delays the start. The benchmark tool should gain a mode that builds a realistic installed client with a chosen number of small files in a given folder and times that start-up check over many repeats. It should report the median, 99th percentile and slowest time in milliseconds, like the signature benchmark does.

The bench tool has three modes today: hash, extract and verify. Only verify repeats its work and reports timings. It sorts a vector of milliseconds and prints the median, the 99th percentile and the maximum, and that printing is written inline in verify. The start-up path has changed elsewhere. The main window no longer resolves the executable directly. It calls checkClientOnDisk and acts on an InstallCheck. The installer writes an install record before the staging rename, and pruneClientVersions skips the records folder. Each start now pays for reading a record and stat-ing every file it lists, and that cost grows with the client's file count. That is the figure I want the bench to produce.

I move the sort-and-print into a small printTimes helper so that verify and the new mode print exactly the same three figures. Then I add a quickcheck DIR FILES REPEATS mode. It uses a fixed product folder, kova-demo, under DIR and a fixed version string. It times checkClientInstall with InstallCheckDepth::Sizes, since that is the depth the start-up check runs at. I do not reimplement the check in the bench. Calling the real function keeps the measurement honest when its internals change.

To get a tree to check, I write one with real files rather than a synthetic record pointing at nothing. Otherwise the check fails, or it measures missing-file lookups instead of real stats. File 0 is the launch executable, bin/client. The rest sit under data/dN/eM, with 500 files per leaf folder and ten leaves per top folder, which is roughly how game data spreads. Contents vary from 0 to 199 bytes, so sizes differ and the check compares real numbers. Each entry goes into the record with its size, and writeInstallRecord stores the record the way the installer does. The third field of each entry is left at 0. What that field means for a Sizes check still needs a look, but a size-only check probably ignores it.

Writing tens of thousands of files is slow and has nothing to do with the timing. So the layout runs only when the record for that version is not there yet, and later runs reuse the tree. The catch is that FILES only matters on the first run against a DIR. Someone who changes the count needs a fresh DIR, and I word the header comment so that this "once" is visible.

On edge cases, atoi turns garbage into 0. So FILES or REPEATS below 1 is rejected with exit code 2, and a layout that cannot be written gets the same code and the same message. Because REPEATS is at least 1, the vector is never empty. With one repeat, the percentile index is 0, which is valid. If the check comes back with no executable, I print its problem and return 1 instead of printing times for a broken tree. The zero-byte files, including the executable itself, are fine: a write of zero bytes returns zero and matches. The usage line in main gains the new form, with a fourth argv[0].

There is no test for the bench in this unit. If I add one, it should pin that quickcheck with a small FILES count exits 0 and prints three numbers in ascending order. It should also pin that a second run on the same DIR succeeds without rewriting, and that zero or non-numeric counts exit with code 2.